The plugin's source factory does not build inside Unreal Engine. Its log calls pass plain narrow string literals, but the engine's logging expects wide-character format strings. We want it to compile in an engine build and log the same messages as before.

In UZevoLiveLinkSourceFactory::CreateSource, every UE_LOG call gets a bare "..." literal as its format. That may compile against a lighter host that accepts char formats. Under the engine, UE_LOG wants a TCHAR format, so these calls fail to build. The %s arguments, *ConnectionString and *Endpoint.Address.ToString(), already give TCHAR pointers, so only the format literals are wrong. Wrapping each one in TEXT() fixes them without touching the arguments. The int32(Endpoint.Port) cast for %d stays as it is.

The same move to engine types is under way in the source and module files: FCriticalSection, FScopeLock, MakeShared, TCHAR bone names and TEXT() in FName and socket names. I should probably also search the plugin for any other narrow literal passed to UE_LOG, Printf or FName. The standalone command-line tool still uses char formats on purpose, so I leave it alone. Each message and its arguments should stay the same. The check is that the plugin compiles against the engine, and that an invalid connection string still logs the error and returns nullptr.